When a Lua script passes the wrong kind of value to one of our bound functions, the error message comes from Lua's stock checks. It names the raw Lua type of the bad value, such as "userdata", rather than what the object actually is, such as a node or a command. That makes script mistakes hard to track down. Argument errors for numbers, strings and required types like tables should say which of our objects was passed, in the form "number expected, got node". The messages should be consistent across every binding that checks these arguments.

Today, rangedInteger, finiteNumber and volume read their numeric arguments through luaL_checknumber. Many bindings elsewhere call luaL_checkstring, luaL_checklstring and luaL_checktype directly. When those checks fail, Lua builds the message from luaL_typename, so every userdata we hand out reads as plain "userdata". We already keep a table of kinds, luaKinds, and can recognise our objects by their metatables. That matching currently sits inside Lua::kindOf. I plan to factor it into kindAt, have kindOf return the kind's word, and add Lua::kindError. kindError raises an argument error worded "%s expected, got %s".

I want one thin set of replacements in the luaargs namespace: number, string and checkType. They mirror the stock checks but report failures through kindError. I prefer this to patching messages after the fact, because the stock checks raise immediately. number uses lua_tonumberx with an isnum flag, so numeric strings still convert just as luaL_checknumber allows. string uses lua_tolstring and fails on a null result, which matches luaL_checklstring: numbers are still accepted and converted in place. checkType compares lua_type exactly. For LUA_TLIGHTUSERDATA it supplies "light userdata" itself, because lua_typename gives the same name for both userdata types and the message would be ambiguous. Inside this file, the existing helpers switch to number, so their range and finiteness checks are unchanged. Only the wording of the type error differs.

Every binding that calls the luaL check functions directly has to move over: colour args, tableArg, list-box focus, curve numbers, raw child adding, animation and bone name lookups, mail sending, and display-list loading. Tests should pin down several cases. Passing a node where a number is expected should read "number expected, got node". A numeric string should still be accepted as a number. A number should still be accepted where a string is expected. A full userdata passed to addChildRaw should report "light userdata expected".